The YAML reader spells out every accepted case form of each special word (null, the true words, the false words) separately. I want one shared rule: a word counts only in lower case, capitalised, or all upper case. The tests should pin that rule for null and for mixed-case spellings too.

Today `IsNullWord`, `IsTrueWord` and `IsFalseWord` each switch on the length and then compare against the three spellings of each word. That is the same rule written out many times, so a slip in one word would go unnoticed. I'll add a single helper that accepts a lower-case word, its capitalised form, or its all-upper form. The boolean checks will index tables of words by length. An empty entry marks a length with no word, and the helper has to reject it, or an empty scalar would read as true. `IsNullWord` keeps checking the empty and `~` cases before it compares any text.

The behaviour should stay as it is, so the tests guard the rewrite. The parameterised case list only has one mixed-case word, the two-letter "oN", plus a few near-misses. I'll add "yES", which has a lower-case first letter and an upper-case rest, and must stay a string. I'll add "NULL", which must read as null, and "nulL", which must stay a string.